When a run has an output block, such as a file output, that names the file of a superblock the run's diagram reads, the run starts and the output empties the user's superblock file. The run should refuse instead, naming the superblock and the file. An expansion outside a run must hold nothing.

Today `TSimulationRun::Prepare` checks the superblocks, expands them through `env_.ExpandSuperblocks`, and then goes on to claim the message log. `RunPrepared` takes the same path for studies. The expansion reads each superblock file as part of the run's own diagram, but nothing records that read with the run's file claims. A writer of the same run can therefore open one of those files and truncate it. I want the readers noted in both places, straight after a successful expansion, by a single helper next to `ExpandSuperblocks`. That helper walks `BlockList`, skips passive superblocks, and calls `FileClaims.NoteReader` for each superblock file. On failure it shows a message naming the superblock and the file and returns false, and I send that to `Refuse(true)` like an expansion failure. I leave `ExpandSuperblocks` itself alone because it also serves the block order and the documentation, where nothing may be held.

A test should expand nested superblocks, outer and inner, and check that a bare expansion leaves `FileClaims.Count()` at zero. It should then add a file output aimed at each superblock file in turn. Each run must be refused with a message naming the superblock that read the file, and both files must keep their bytes. An unrelated output file must still run and get written, and the claims must be empty again after every run.